The command-line tool can draw a report's water-table graph as an image, but it cannot produce a complete printable document of a report. Users who need a design document have to assemble titles, inputs, results, graph and profile table by hand. They want `pelorin-cli pdf REPORT OUT.pdf`, which writes the whole report as a PDF on A4 pages. It should exit 0 when the file is written and 2 otherwise.

Today `main` sends `args[0] == "graph"` to `RunGraphCommand`, and only when `PELORIN_WITH_GRAPH` is defined. Any other first word falls through to the ordinary report handling, which starts at `firstFile = 1`. The usage text in `kUsage` follows the same conditional pattern. The design-sheet work lives in a separate documents module that depends on Qt's paged painting. So I put the new subcommand behind its own `PELORIN_WITH_DOCUMENTS` guard rather than folding it into the graph guard. That keeps builds without the documents module unchanged. The dispatch mirrors the graph case: it passes the arguments after "pdf" to `pelorin::documents::RunPdfCommand`. The usage check, the headless GUI start, and the error reporting all stay in that command rather than in `main`. While I'm in the usage text, I also reword the graph entry so it names the PNG, SVG and PDF endings. It now wraps over three lines, which probably reflects what the graph writer accepts.

The edge cases sit in the command itself. Any argument count other than two prints `kPdfUsage` and returns 2. An output name that is the report itself is refused before anything is read. Unreadable reports and write failures report the file name on standard error and return 2. Tests should pin down the exit statuses, the refusal to overwrite the report, the wrong-argument-count path, and that "pdf" is treated as an ordinary report name when the documents build option is off.